When I fill, paste into or clear a large selection in edit mode, each cell counts as a separate change: the playlist store is saved again and again, and the window reacts to every cell on its own. A multi-cell action should be a single change. It should cause one store save and be one undo step, and the cells should end up exactly as if written one by one. Separately, the undo status message reads "1 undo steps remain". It should use the singular when one step is left and keep the plural otherwise.

The model already has edit groups (begin_edit_group and end_edit_group), and the history tests show that a group undoes as one step. Grouping only shapes the undo history, though. Every write inside a group probably still emits its own dataChanged and tracksChanged. The window listens to tracksChanged and schedules a store save, so a fill over sixty rows probably ends up saving the store many times and repainting many times instead of once.

My fix is to defer the announcements rather than the writes. Inside a group the records change at once, so code reading tracks or dirty_rows mid-group sees the new values. The model keeps the bounding rectangle of the changed cells and a flag that something changed. When the outermost group ends, it emits one dataChanged over that rectangle and one tracksChanged. I prefer this to having the window suppress saves around bulk actions, because fill, paste, Delete and undo would each need their own guard. Undo of a group already runs through the model and should get the same single announcement for the rectangle it restores.

There are several edge cases. Nested groups must announce only at the outermost end. A write that stores the value a cell already holds is no change and must not widen the rectangle. A group that changed nothing announces nothing. If the undo history is cleared while a group is open, the changes written so far must still be announced, and the later end of the group must not announce them a second time.

The window's fill (Ctrl+Return), paste (Ctrl+V) and Delete handlers need a look to confirm they open a group around their writes. Delete also has to mark every row it touched as dirty. The undo message needs a singular form for one remaining step and "2 undo steps remain" for more.

On the window side, I want a test that builds sixty tracks, enters edit mode and selects the whole title column before each action. It then drives real key clicks on the table, waits long enough for the scheduled save to run, and compares the store's save count before and after. Before each action it should flush any pending save so the baseline is clean, which means the store needs to expose how many saves it has made. Each action must add exactly one save. The test should check the titles after each step: all "Filled", then P0 to P59 from the clipboard, then all empty with every row dirty. Two undos should each save once and walk back through the Delete and the paste, leaving two undo steps: the initial single edit and the fill.

The existing undo-routing test should gain a third edit. Undoing once should then report "2 undo steps remain", and undoing again should report the singular form. On the model side, a test should pin down one dataChanged spanning from the top-left to the bottom-right changed cell, no signals before the group closes, nothing for an empty group, a single rectangle on undo, and correct behaviour when the history is cleared inside a group.